File addresses and counts in the editor engine are fixed at 32-bit signed integers. That caps the file sizes the engine can address and scatters the size choice across many signatures. The block-mark interface should express addresses in a single project-wide address type, consistent with search, replace and the tests.

The block-mark header declares DropBlockIfAffected and MoveBlockMarks with int32_t addresses. Their implementations compare BlockEnd against the address, and move BlockBegin to newBegin with BlockEnd following it. MarkBlock also takes std::min of CurrentAddress() and FileSize into an int32_t. The search, replace and scan headers are moving to a shared address type and a separate count type, with the replace-all limit default going from INT32_MAX to INT64_MAX. If the block interface keeps int32_t, callers passing wider addresses would be narrowed silently at this boundary. So I include the shared types header and switch both parameters to TAddress. I keep <cstdint>, and MarkBlock's signature stays as it is.

The same switch is needed in the block implementation, including the local pos in MarkBlock. std::min needs both arguments of one type, so CurrentAddress(), FileSize, BlockBegin and BlockEnd probably have to be TAddress too, and that still needs a look. The test fixture helpers PutCursorOn and MarkFromTo take TAddress as well. A test should pin down that moving and dropping a block still behave the same: a block ending at or after the changed address is dropped with the info message, and a moved block keeps its length.